Reading a saved scan that has a folder with a very large number of entries takes far more memory than it needs. While that folder is read, its records and names are held in buffers that get copied every time they grow, so the peak can be several times the folder's real size. Loading such scans should hold a big folder about once while it is read, and once more only while its block is built.

The reader is moving a folder's records and names into page-backed scratch storage that grows without copying. The name decoder here, however, only appends to a `std::vector<char16_t>`, pushing back one unit at a time and returning `out->size() - start`. The new storage is raw memory that the caller makes room in ahead of time, so I need a decoder that writes through a plain `char16_t*`. For that, the caller must know the worst-case output length before decoding. Each input byte yields at most one UTF-16 unit. ASCII is one byte to one unit, and an invalid byte becomes one `0xDC00 + byte` unit. Two- and three-byte sequences give one unit, and a four-byte sequence, where `code >= 0x10000`, gives a surrogate pair. So `length` units are always enough, and the caller adds one more for the terminating NUL.

I keep one decoding loop, the pointer form, and turn the vector function into a thin wrapper. It resizes to `start + length`, decodes into `data() + start`, and shrinks back to `start + decoded`. This avoids a second copy of the UTF-8 logic, and the zero-fill from the resize should cost little next to decoding. Empty input writes nothing. The header comment has to state the room the caller must provide. A test should fill one folder large enough for its storage to span many pages. It should check that every name, including ones with two-byte characters, comes back exact. The existing tests of the vector form should still pass unchanged.